Exporting a student's photo and rendering a sheet photo each repeat the same steps by hand. Each opens the file, picks a decode reduction, reserves the photo's share of the run's memory, decodes, and either turns the image upright now or keeps the orientation for later. Two older helpers do a similar load but never reserve the memory share, which invites misuse. I want a single way to load a photo for export that always holds its memory share until the caller is done with it. Both the export and the sheet renderer should use it, so the memory rule cannot be skipped.

Right now `export_eleve` calls `Photo::open` itself. It picks reduction 1 for HD or `reduction_for_box` for the LD box, and takes a `PhotoShare` from `reserve_photo_memory(memory_needed(...))` before decoding. It turns the image upright only when HD is wanted. It keeps `full_w`, `full_h` and the orientation to compute the LD size later. The sheet renderer repeats almost the same sequence with its own width and height constants. Meanwhile `open_oriented` and `open_for_box` in the photo module decode without reserving any share. That leaves four code paths with four chances to get the memory accounting wrong.

I'll replace both helpers with one `open_for_export(path, optional box)`. It reserves the share after the header gives the size and before any pixel is decoded. It decodes at the reduction the box allows and turns the image upright only when there is no box. It returns a struct holding the image, the pending orientation, the upright file width and height, and the `PhotoShare`. Keeping the share inside that struct ties the reservation's lifetime to the loaded photo. In `export_eleve` the photo object lives until the files are written, even after `photo.image` is moved out. That matches the current behaviour, where the share lives to the end of the scope. For the LD size I must keep using the file's upright dimensions, not the possibly reduced image's. The header now needs `<optional>` and the buffers header for `PhotoShare`. The box constants become a `Size`.

The tests that used `open_oriented` should go through a small `open_upright` wrapper that calls the new function with no box. They must still pin down that each EXIF orientation, from both JPEG and PNG, comes out upright at full size, and that the error messages are unchanged.